Store updates are getting a new numeric setting, alongside the move to keeping index memberships as intervals rather than daily rows. The existing store-update tests build their options by position, so they must supply it and keep exercising today's default behaviour unchanged.

The store-update tests build StoreUpdateOptions with brace initialisation: the end date, an optional start, a message callback, an empty braced value and a false flag. The fixture's update helper and the test AStoreWithoutUpdateBasisIsRebuiltAndSaysSo each spell out this full list. The options type now takes a trailing numeric member. Passing nothing for it may still compile, but leaving it implicit hides what the tests assume. I will append 0 at both sites rather than give the member a default and rely on it. I expect 0 to mean "behave as before", but I still need to check that against the field's definition and against update_store, so the tests do not quietly switch to a new mode.

No assertion changes. The rebuilt outcome and the message text for a store without update_basis should stay as they are, and the incremental-equivalence checks in the fixture should still hold. Any other code that builds StoreUpdateOptions by position, such as command-line wiring or other tests, probably needs the same value and should be checked. The membership work (member_intervals and the service expanding intervals into trading days) is covered by its own import tests.